When a WebVTT timing line is retimed, each time is rewritten only if it actually moves. When one time moves and the other does not, a leniently read time that stays put is left in its original, non-standard shape next to a freshly written valid one. Browsers then still reject the cue, so the retime only half-repairs the line. Wanted: if either time on a timing line changes, both times come out in valid WebVTT shape. A line whose times both stay keeps its original text exactly, as it does today.

Today retimeTimingLine calls retimeCueTime once for the start and once for the end. Each call moves its time through pass.move, rounds it with writtenMs, and returns early without touching the text when the rounded value equals the milliseconds that were read. Only a time that changes is rewritten. So the decision is made per time, while validity matters per line: a browser drops the whole cue if either timestamp is malformed.

The times are read leniently, the way ffmpeg reads them. A timestamp in a shape WebVTT does not allow can still get a value. When the mapping shifts the end but leaves such a start where it was, the start stays malformed and the end is written validly, and the cue is still dropped. The comment above retimeTimingLine claims the writer puts the rest in valid shape. That only holds for times that get written, so the rule has to move up to the line.

I'll split retimeCueTime into its parts. writeCueTime takes the old text, the CueTime as read, and an already rounded value, and writes it in the old time's layout. isMoved says whether a moved time rounds to something other than what was read. retimeCueTime stays as a thin wrapper, for any caller that only retimes a single time. In retimeTimingLine I'll compute both moved values first. If either isMoved, I write the start and, when there is one, the end, each at its own rounded value.

I considered simply always rewriting both times. That would break the promise that an untouched line stays byte-for-byte as it was, which keeps output diffs small. I also considered normalising every lenient time even on unmoved lines. That reaches beyond retiming and isn't what's asked. Writing both only when one moves keeps unmoved lines intact and fixes the half-valid case. For a time that is strictly valid and unmoved, writeCueTime at its own value should reproduce its text, since the strict reading gives it its own value and shape. I'll restate that expectation in the comment on writeCueTime.

Edge cases follow. When there is no readable end time, endMoved stays NaN and hasEnd guards both the isMoved check and the second write. pass.addCue still receives startMoved and endMoved whether or not anything was written, as before. The edits go through TextEditor with the old views. Writing the start before the end matches the order the old code used, so offsets should behave the same, though the TextEditor handling of successive replacements deserves a glance. Other callers of retimeCueTime keep the same behaviour, because the wrapper does exactly what the old function did.

Tests should cover four cases. First, a line with a lenient start and a strict end where only the end moves: both times must come out valid, the start at its original value. Second, the mirror case, where the start moves and a lenient end stays. Third, a line where neither time moves: it stays byte-identical, lenient shape included. Fourth, a line with no valid end time where the start moves: it still rewrites the start without touching the rest.